The comment on the limit of calls that may leave the time unchanged gives the wrong reason a run can sit at one time. Readers need the real cases: a stiff start far from t = 0, which recovers, and a step held too small, which never does.

The comment above kMaxCallsWithoutProgress explains calls that leave the object's time where it was as a step that collapsed below the spacing of the doubles and may grow back. That is not the case that matters. A stiff problem started far from zero on the absolute clock, at t = 1e9 say, begins with a first step below the spacing of t. Only the growth of the step size lets t move, and that takes some tens of steps. A step held below that spacing by hmax never moves t and must be reported as stuck. I keep the limit at 1000, which sits far above those tens of steps, and rewrite only the comment so it names both cases and why the limit has to leave room for the first.

The tests should pin down both cases. With hmax = 1e-17 at t = 1, decay should end with status -4 and the "no forward progress" message, reporting t=1 and no accepted steps. veryStiff started at 0, 1 and 1e9 should still succeed, with exactly steps + 1 trace entries and strictly increasing times. How the stepping code itself now advances t probably still needs a look against this comment.